On the printed Molba certificate application, some fixed texts come out broken. Lines that end in a blank ruled with underscores for hand entry, such as "Входящ №____/____г." or "Приел молбата____", wrap, so the rule drops onto a second line or out of the box, and the closing "г." can vanish. Some ruled lines in the device section also run through the captions beneath them. Every fixed text should reach paper whole on its line. Only a hand-entry blank may be cut at its box's edge, and no rule should cross any text.

Right now layoutLines sends every paragraph through wrapParagraph. It breaks words that don't fit the width, and a word wider than the box is broken between characters. A hand-entry line is mostly one long run of underscores, so it wraps into the next row, or is lost once the box's height is used up. That is fine for running text but wrong for a blank. I want an opt-out. PageItem gets a wrap field that defaults to true, and layoutLines gets a matching parameter, also defaulting to true, so existing callers keep their behaviour. drawTextItem passes item.wrap through. When wrap is off, each paragraph is trimmed on the right and cut to as many characters as fit within widthTwips plus Slack, and always at least one, so the text never disappears. An empty paragraph still becomes an empty line through the existing check.

In the template, the hand-entry texts go through a small helper that clears wrap. The "Входящ" line is widened up to the page's width so that "г." fits. The device rules move to 10545, just above the captions at 10560. A test should lay out every text. It should require the drawn words to equal the source text, allowing only a cut underscore tail, and it should check that no rule rectangle intersects any line's ink box.